When an object stream's direct "Length" doesn't match where its data really ends, we still read its objects from the data found by "endstream". The document isn't marked as repaired, though, so it may be saved incrementally. Readers that trust Length would then lose those objects. Such files should count as repaired.

Today CPDFStream::ReadAfterDict checks whether the data ends at start + length. If it doesn't, it searches with FindDataEnd and keeps whatever it found. The stream gives no sign that a direct Length was wrong, so CPDFObjStmCache::Read decodes it as if nothing happened and CPDFDoc::IsRepaired stays false. I want the stream to remember whether its Length fit, with a LengthFits() accessor defaulting to true. The object-stream reader then calls doc.NoteRepaired(), which has to move from private to public. I'm marking only object streams, not every stream, because that is where readers trusting Length would lose whole objects.

A Length of only trailing whitespace short of "endstream" still fits, within a small cap on those blanks. A Length given as a reference can only be judged by its own object, so it counts as fitting. A negative, non-numeric or too-large value does not fit. The tests should cover exact, whitespace-padded, indirect, -1 and too-short Lengths. The page must stay readable in every case, and IsRepaired should be true only for the last two.